When the disk is full, or a file size limit is reached, appending a finished game to the game archive can stop partway. The archive then ends in a fragment of a game. A game that cannot be written whole should leave the archive exactly as it was. The failure should still be reported, and play should go on.

Today appendToArchive opens the file with O_APPEND and loops over ::write until the text is written, retrying on EINTR. It stops at the first write that returns zero or an error, then fsyncs and closes. A short write still leaves the bytes that did land, so a full disk or an RLIMIT_FSIZE cap leaves half a PGN game at the end of the archive. Every later reader of that archive sees it. The settings writer and the engine log need the same promise that a failed write leaves no fragment. So I'd rather write this once in a shared AppendOnlyFile than add a rollback by hand here. In appendToArchive, opening for append, appending with the sync flag set, and closing then collapse into one chained call. The O_APPEND semantics for several concurrent instances, and the sync before the next game, must survive the move.

A test should cap the running program's file size just past the current archive with prlimit and then play a short game. It should check three things: the failure is reported, the archive text is byte-for-byte unchanged, and the program goes on once the limit is lifted.